When a plug-in asks a question and no fitting answer is queued, the script fails, but the failure only carries a message and a status. It does not record which question went unanswered, so the caller of a script run cannot report it or act on it. The plug-in error the host keeps should also carry the unanswered question. The module loader, which reports plug-in errors during setup, handshake and initialisation, must keep working with the richer error.

Today the host keeps the first plug-in error as an optional pair of message and status, and takePluginError hands that pair back. Callers read e->first for the text. In the loader I am touching, load() checks takePluginError after each of its three stages (setup, handshake, initialisation) and refuses with text built from e->first. The interpreter likewise rethrows it as a ScriptError built from e->first and e->second. A pair cannot carry a third field, so there is nowhere to put the unanswered question. I am replacing the pair with a named PluginError struct that holds message, status and unanswered, and adding recordUnanswered, which sets the status to kExitFailed. A named struct reads better than a tuple and will not need reworking if another field comes later.

In this file the only adjustment is reading e->message in place of e->first at the three stage checks. The refusal wording and the order of the checks stay as they are, and the loader does not need the status or the question. Other callers, such as Interpreter::runCommand, also have to move to the new field names. They should pass unanswered along so that run() can report it through options_.failure. A test should check that a loader refusal still quotes the plug-in's message for each stage. It should also check that an unanswered question during a script run is reported with its line number and the question text, while an ordinary recorded error leaves the question empty.